The backup benchmark falls short in three ways. It prints the total time of a one-key backup, but not how that time splits between the electronic files, the full-text index and the database, so a slow backup cannot be traced to a cause. From the second round on, the backup overwrites the files of the previous round, while cp always writes into an empty folder, so the two times do not measure the same work. A restore now runs a lighter database check, and nothing shows what that saves. The report should answer all three fairly.

The benchmark runs several rounds. Each round removes the cp-backup folder, times cp -r of the data folders and the db into it, then clicks oneKeyBackup_toolButton and times the panel's backup into the chosen folder. After the rounds it prints the best times and the longest gap between progress updates. Then it breaks a restore into its steps: files, index, database check, database restore and reload, with cp of the files beside them. Backup gets no such breakdown.

The comparison has a flaw. cp-backup is cleared before every cp run, but the chosen folder is never cleared, so from the second round on the one-key backup replaces files that are already there. Replacing files costs the file system more than writing new ones, so the backup is measured doing harder work than cp. Before the click I will remove the chosen folder and recreate it with mkpath, so both start from an empty folder. I do this after the cp run and before settle(), so the deletion stays out of the timed part.

For the backup breakdown I add a block that mirrors the restore one. It makes an empty steps folder with a files subfolder and times three calls, each after settle(): panel.backupFolder from data's files/ into it, FullSearchText::backupIndex into steps' fullsearchindex/, and Business::dbBackup into adb.db there. Then it clears the folder and times copyWithCp of the files folder alone, clears it again and times cp of db alone, so each step has a matching cp figure. The folder is removed at the end so it leaves nothing behind. I call the real entry points rather than timing progress messages, because the messages only show when a phase starts, not how long it runs. I should check that the data's index folder exists where backupIndex expects it. I should also check what `copied` reports, because an index that was not copied would make that figure meaninglessly small.

The restore check now uses quick_check instead of integrity_check. I want the report to show the cost of both on the same file. I add a small helper, timeCheck. It opens the file with SQLITE_OPEN_READONLY, so the check cannot change the backup. It times prepare and the first step, and returns the elapsed milliseconds only when the first column reads "ok". Otherwise it returns -1, so a damaged file or a failed open never passes for a fast check. It finalizes the statement whenever the open succeeds and always closes the handle, because open can hand back a handle even when it fails.

I call it in the restore block, on the db variable that block already uses for its check and restore steps, which is probably the backup's database. I print that file's size in MB with one decimal beside both times, because the gap between the two checks grows with the size of the database. Both checks read the same file back to back, so the second one may find more of it already cached. The figure gives a rough ratio, not an exact one.

This is a measuring tool, so the output lines are what to verify. The "backup steps" line should show three step times and two cp times, none of them -1. The check line should show two non-negative times. Running a few rounds should show that the backup no longer grows slower than cp from round to round because of overwriting.